The swath definition code sets up four wind variables: maximum speed, direction at the maximum, and, when per-time fields are wanted, speed and direction at each time. Each is written out by hand with the same long name, standard name, units, knot comment and coordinates steps. Because the blocks are near-copies, a fix to one can easily miss the others, such as the knot comment on speed variables or the coordinates attribute. I want every wind variable described in one consistent way, with the same metadata as today, so that they cannot drift apart.

Right now `define_swath` builds `max_wind_speed` and `max_wind_from_direction` unconditionally. When `fields` is set, it also builds `wind_speed` and `wind_from_direction` along time. Each of the four does the same steps: create the variable through `data(name, NC_FLOAT, on_time)`, set `long_name`, `standard_name` and `units`, and call `wind_coordinates`. The two speed variables also get `comment` set to `knot_note`, and the direction ones do not. The maximum speed also gets `cell_methods` of "time: maximum". Every long name rebuilds `std::string(wind_words)` inline. Nothing is wrong with the output. The risk is that the pattern is kept in sync only by copy and paste.

I'll add a local lambda, `wind`, next to the existing `data` helper. It takes the name, the time flag, the long name, the standard name and the units, and it does all the common steps. It attaches the knot note only when the units are exactly "m s-1". That ties the comment to what it actually describes, speeds in metres per second, rather than making each caller remember a flag. I considered passing an explicit bool for the comment, but the unit check states the rule directly and leaves one less argument to get wrong. The lambda returns the `Var`, so `cell_methods` can still be added to `max_wind` afterwards. `time_of_max_wind` and the other non-wind variables stay as they are, since they differ in type and fill handling. I'll also convert `wind_words` to a `std::string` named `winds` once, and reuse it for all four long names.

One visible difference: on `max_wind_speed`, `comment` is now written before `cell_methods`, where before it came after. Attribute order has no meaning in netCDF, but a test that compares header dumps as text could notice it. The comparison uses `std::string_view` against a `const char*`, so I need to check that `<string_view>` is included rather than relying on it coming in through another header.

A test should open a file written with and without `fields`. For each wind variable it should check `long_name`, `standard_name`, `units` and the coordinates attribute. The speed variables should carry the knot `comment` and the direction variables should not. It should also confirm that `cell_methods` is still present only on the maximum speed, and that the time-dependent variables appear only when `fields` is set.